The BMP reader accepts files that cannot possibly hold the picture their header claims. A header can declare large dimensions over a few bytes of data, and the reader allocates the whole picture before finding out. Uncompressed pixels that run past the end of the file, and run-length codes that stop where the file stops, are quietly read as far as they go. The picture's missing part is simply left blank. Such files should be refused with a clear "file is too short" error before any picture memory is allocated. Files that end their codes properly must still be read as before.

Today `Decode` calls `CheckDecodeSize` on the output format's size and then immediately calls `image.Allocate` at the declared width and height. Only after that does it hand the bytes to the run-length or stored-pixel decoder. That check limits the picture's size, but it does not compare it with what the file holds. So a short file with a big header still costs a full allocation. The run-length decoder also tolerates an absolute block that claims more bytes than remain: the existing test feeds it `{200, 7, 0, 0, 0, 50, 1, 2}` and expects row 0 to come out as `1, 2, 0, 0`. That lenience is exactly what I want to stop.

The check has to sit between `CheckDecodeSize` and `Allocate`. Putting it inside the decoders would be too late. For stored pixels the check is plain arithmetic: `DIBRowBytes` at the file's `BitCount`, times the height, against the bytes from `PixelOffset` to the end of the file.

Run-length data has no fixed size, so I walk the codes without writing pixels. I scan from `PixelOffset` up to `PixelLimit` and count rows on end-of-line codes and on the vertical part of delta codes. I skip absolute blocks, including their padding to an even length, and halve their counts for RLE4. The walk succeeds on the end-of-picture code or once the row count reaches `Height`. It fails if a code or its operands would fall at or past the limit. This mirrors the real decoder's stopping rules, so properly terminated files still pass.

Codes that end properly can still be absurdly few for a huge picture. A ratio bound catches that. Honest run-length data rarely covers more than about 128 output bytes per input byte, but delta and end codes can leave large blank areas legitimately. So I allow a generous 1024 bytes of picture per byte available, and exempt pictures of 1 MiB or less entirely. A strict ratio would risk refusing valid sparse files.

All refusals throw `EInvalidGraphic` with "Invalid BMP picture: the file is too short for a picture of W x H pixels". The edge cases I need to get right are a delta whose operand bytes are missing, an absolute block whose padding runs past the limit, and RLE4 odd counts.

The existing run-length test needs to become a well-terminated stream, with a three-byte absolute block and an end code, whose top row reads back as 1, 2, 3, 0. Both truncated streams must then be refused with the exact message: the over-long absolute block, and codes with no end. Further tests should pin down an uncompressed file one row short, and a large run-length picture backed by only a handful of bytes.